The tessaly command line has no real help. There is no `tessaly help` and no `--version`, and usage text is scattered. The merge command prints its own hand-kept usage, which can drift from the rest. Bad options should be reported consistently, with the option quoted, followed by the same usage text the help system gives for that command.

Right now the merge command's Parse returns "unknown option " with the option appended. On any parse problem, MergeCommand prints that message, then "usage:", then the fixed kMergeUsage string. The main driver has its own kUsage block, which lists every command except merge and catalog, and it prints kMergeUsage after it. Usage therefore lives in two hand-maintained places. The main driver is moving to a shared help table (cli/help.h, with FindCommand, OverallUsage and CommandHelpText), so merge should draw its usage from that table too.

In MergeCommand I'll include cli/help.h and print ShortUsage(*FindCommand("merge")) after the problem. That dereference assumes the table has a "merge" entry, which I still need to confirm. I'll also quote the option, "unknown option '--x'", to match the driver's ParseArgs wording. The exit code stays 2. Once nothing else uses kMergeUsage it can probably be dropped, but that needs a check. A test should pin the quoted message and check that merge's error output matches the help table's short usage for merge.